On a new order, the clerk can pick a customer through the customer search and then correct the name, street, city, postcode, phone or e-mail in the order's customer boxes. Today the order stays linked to the chosen customer and those corrections are silently dropped: the register keeps the old details. The clerk should instead be asked, when storing the order, whether the register should take the changes. Either way the order belongs to that customer. If another program changed or deleted the customer in the meantime, nothing should be overwritten and the clerk should be told.

Right now `storeOrder` treats a customer in one of two ways. If the customer is new, typed into the boxes, `StoreCustomer` writes it inside the write transaction. Otherwise the order is simply linked to `customer.CustomerID`. For a new order whose customer came from the search, whatever the clerk typed over the chosen details afterwards never reaches the register. The existing test says as much: a chosen customer stays linked even when its name is edited afterwards. Linking is right. Losing the edit without a word is not.

Before anything is written, I build a copy of `*m_customer` with the six box values laid over it. If it differs from the chosen customer, I ask a yes/no question naming the customer. This only applies when inserting and `m_customer` holds a stored customer (`CustomerID != 0`). On a shown order, a hand edit already makes a new customer, and I don't want to disturb that. The question is a new text key, `Rpx2.CustomerStoreChanges`, which takes one `%s`. The key table needs that entry. The question belongs before the transaction so no database lock is held while the clerk decides. A "No" leaves the order linked and the register untouched, as today. A "Yes" keeps the typed copy to be stored.

Inside the transaction, the changed customer goes through `StoreCustomer` with `&customer` as the second argument. That second argument is probably the row as it was when chosen, so the store refuses if another program changed it since. I still need to confirm that `customer` at that point is the chosen row and that this overload raises `Changed` or `Deleted` the way I expect. Writing unconditionally would quietly overwrite someone else's edit. I'd rather keep the existing conflict mechanism than add a separate read-compare step.

If the store fails, a new order itself can't conflict with anybody. So when changes were pending and the error is `Changed` or `Deleted`, the customer is the cause, and the order-conflict messages would mislead. I route that case to a new private helper, `customerChangedMeanwhile`, declared in the header. It shows the existing customer-search warning (changed or deleted), and `storeOrder` then returns false. If the customer is gone, `m_customer` is reset, and the boxes then describe a new customer for the next store. If it changed, I refetch it with `GetCustomer` and merge. Any box still equal to the originally chosen value takes the newly stored value, and a box the clerk edited keeps the clerk's text. Then I update `OrderCustomerCodeEdit`, call `showCustomerStart`, and make the refetched row the new `m_customer`. The next store then compares against current data and asks again.

On success I set `m_customer` to the stored copy. A later comparison in the same form should start from what the register now holds, not re-ask about changes that are already saved. `CustomerCode` isn't one of the compared fields, which fits: the clerk can't edit it in these boxes.

The test for customer-of-order gets a `storeChanges` column and a scripted answer. It should pin down several things. The question "Uložit změněné údaje zákazníka Bedřich Novotný?" appears only for a new order with a chosen customer edited afterwards. With Yes, the linked customer's name becomes "Bedřich Novotný ml.", and with No it stays "Bedřich Novotný". Untouched fields such as the e-mail keep their value. The customer count stays at two, so no duplicate is created. A conflict case, with another writer changing or deleting the customer before the store, would be worth adding to cover the merge.